A performance has no command manager or state manager today: both getters return null. So no command or state handlers can be registered and no command rate can be set for a document. Each performance should own both managers from the moment it is built, with the performance recorded as their owner, so that commands and states can be delivered to it.

Right now ECPerformance keeps m_pCommandMgr and m_pStateMgr as raw pointers that start as nullptr. Nothing ever fills them. The header comment says they stay null until the command and state machinery arrives. That machinery now exists in commandmgr.h and states.h. I'll make both members unique_ptrs and create them in the constructor, with SetOwner(this) on each. The destructor then frees them on its own. The getters return get(). The performance also gets forwarding methods for adding and removing state and command handlers, plus SetCommandRate. Command handlers go in at priority 0x7FFFFFFF so they run after all other handlers. Creating the managers lazily would keep the null case around for every caller, so I'd rather build them up front.

The managers hold a back-pointer to the performance. Because the performance owns them, they can never outlive it. The existing performance test currently asserts that both getters return null. It has to be changed to assert that each manager is non-null and that its GetOwner() is this performance. That test now needs both manager headers.